When tarvo cannot start a game, it says too little. Relative replay, record and screenshot paths break once the program enters the game folder. A missing folder gets no reason, and a windowed player sees nothing on screen. Start-up failures should name what is wrong and where it is.

Today main parses the options and then calls chdir into options.gameDir. If that fails, it prints only "cannot enter the game folder" with the path and no cause. Any relative --replay, --record or --screenshot-dir path is resolved only after the chdir, so it ends up inside the game's data. Before entering the folder, I resolve these paths against the current working directory with PreparePaths, which also creates the screenshot folder. If that fails, I exit with 2, like the other option errors. Resolving beforehand is simpler than keeping the old directory around and re-basing each use later. For the chdir failure, I build the message into error and add strerror(errno). I print it and also call ShowStartFailure so a windowed run shows a message box. The exit status stays 1.

The game code needs a matching change. It should report a damaged archive and a missing script.dat. It should call ShowStartFailure itself, while the window still exists. Tests should check exact output lines for an empty folder, a folder that does not exist ("No such file or directory"), a truncated main.str and a bogus patch.str. They should also check that a screenshot lands in the current folder and not in the game folder.